Calling GadgetToolTip with empty text on a gadget that was never given a tooltip should change nothing. Today the "nothing to clear" check asks GTK whether the widget has a tooltip. A widget can report one that this call never set, and that tooltip then gets wiped.

GadgetToolTip returns early when the text is empty and neither g->id nor g->outer reports gtk_widget_get_has_tooltip. That flag is the widget's general "has-tooltip" property, not a record of what we set. GTK or other handlers can probably turn it on for their own tooltips or query-tooltip logic. When that happens, an empty call goes on to gtk_widget_set_tooltip_text with nullptr, which clears tooltip state this function never owned. Asking GTK is the wrong question. What matters is whether GadgetToolTip itself installed a tip.

So I'll add a plain hasToolTip bool to Gadget, defaulting to false next to armed. The early return will test that bool instead. After the setters run, I'll set it to whether tip is non-null. Both the id and outer widgets are still updated as before, and outer is only touched when it differs from id. A test should cover three cases. An empty call on a fresh gadget must leave a has-tooltip flag that was set elsewhere alone. Setting a tip and then clearing it must really clear it. A second clear must return early.